The merge code and its tests have drifted into duplication and loose naming. Word merge splits its file list with a helper on the document merger. Excel merge does the same trimming and blank-line skipping inline. Two PDF test sources each build the cross-reference table and trailer by hand. In the Word merge tests, the struct describing a source document has a vague name. The merger's comment on where the result lands reads awkwardly. I want one shared behaviour for reading a merge list, one PDF-building path for tests, clearer test names and a clearer comment. Behaviour must not change.

Today `TDocumentMerge` has a public static `splitList` that reads the newline-separated list with `text::TLineReader`. It trims each line with `text::trim` and drops empty ones. `TConvert::MergeWordFiles` calls it. `TConvert::MergeExcelFiles` repeats the same loop inline before handing the vector to `TWorkbookMerge`. So the rule for what counts as a source path lives in two places, and only one of them belongs to the Word merger. The document merger should take a vector of paths and not care how a caller's text list is parsed.

I'll move the parsing next to its callers. It becomes a file-local `fileList` in an anonymous namespace in the convert source, and both `MergeWordFiles` and `MergeExcelFiles` use it. I don't want a shared utility in the text layer for this. Only these two callers need it, and the format is a convention of `TConvert`'s list arguments. Keeping it file-local avoids giving `TWorkbookMerge` a dependency on `TDocumentMerge`. Then `splitList` and its declaration leave `TDocumentMerge`. Its callers still need a project-wide search, since anything else calling it would stop compiling. While in that header I'll reword the `merge` comment so it says plainly that an existing file is never replaced. In that case the written path is the next free name of its family, otherwise `destFile`. The meaning stays the same.

The edge cases of list parsing must come through unchanged. Surrounding whitespace is trimmed, whitespace-only lines are skipped, and the empty list yields an empty vector. The inline Excel loop and `splitList` already behave identically, with the same reader, the same trim and the same emptiness test. Merging them changes no result. What `TLineReader` does with a trailing newline or CRLF stays whatever it does now, because both callers keep using it.

The PDF tests have the same shape of problem. `pdfBytes` in the shared test header and `pdfWithBadHexStream` in the PDF merge tests each write the header, the object bodies, the xref offsets with `%010zu`, and the trailer. I'll lift that into an inline `pdfOfObjects` in the shared header that takes the object strings, with the first one as catalog. Both builders then only assemble their objects. The bytes produced must match the current output exactly, offsets included, or the hex-stream test would probe something else.

In the Word merge tests, `TSpec` says nothing about what it holds: a source document's body plus its styles, numbering, footnotes, header, media and final `sect`. I'll rename it `TSourceParts` and rename the `spec` parameters of `writeSource` and the fixture's `source` to `parts`. That also fixes the local in `ThreeDocumentsInOrderEachFromANewPage`. The designated initialisers keep working because the field names don't change. This is a pure rename, so the generated packages stay byte-for-byte the same.

No new test is strictly needed, since behaviour is meant to stay put. The existing Word, Excel and PDF merge tests are the check, and they should pass untouched apart from the rename. If the list parsing isn't already covered through `MergeWordFiles` or `MergeExcelFiles`, it's worth a test that drives one of them with padded paths and blank lines. Now that the helper is file-local, that test would pin down that both merges get the same trimmed, blank-free list of sources.